The image check mode of the make_images tool reports "differs from its drawing: run make_images again" on machines whose processors have different vector units. This happens even when nothing in the drawing code has changed, because Qt's raster engine renders gradients and anti-aliased edges a level or two apart there. The check should accept such tiny per-channel differences. It should still fail whenever a drawing has really changed, so CI stays useful across hardware.

Right now the check loads the stored PNG, converts it to Format_ARGB32, and compares it to the freshly drawn QImage with operator!=. That is an exact, bit-for-bit comparison. Qt's raster engine picks different SIMD paths depending on the CPU, and gradient and anti-aliasing arithmetic can round differently on those paths. So an unchanged drawing can land one or two levels off in some channels, and the exact test then counts it as a failure. I want a fuzzy comparison in a small helper inside the anonymous namespace. It walks each scanline as QRgb and rejects the image if any red, green, blue or alpha value differs by more than 2. Two levels absorbs the rounding noise, while a real edit to a drawing moves pixels much further.

Some edge cases need care. If the sizes differ, or the drawn image is not ARGB32, I fall back to plain equality so the scanline cast stays valid and the result stays strict. Because the image is ARGB32, each pixel is unpremultiplied, so each channel can be compared on its own. I need <cstdlib> for std::abs. A test should show that a one- or two-level change in one channel still passes, that a three-level change fails, and that a size mismatch fails.